The served inventory and the command-line commands share the program's one global session and inventory. So a load's warnings and failure lines always name that global session's inventory path. They should name the inventory of the session actually being loaded, so that messages point at the right file.

CommandReport builds its warning and failure lines from state.session.inventoryPath. VersionWarning and TellFailure both do this. That was fine while every load went through the global state. Now the served inventory keeps its own session and inventory and reads them itself, and commands are moving to a session of their own. A report made for one of those sessions would still print the global path, which may be empty or a different file.

I'll let the report take an optional pointer to the session it reports for, defaulting to nullptr. A small private accessor returns that session, or the global state.session when none is given. Existing callers that construct CommandReport(errors) keep their current behaviour without edits. Only the served inventory's Load and Book pass their session. The header now needs core/session.h for the Session type. A test should load a served inventory whose file is missing or newer and check that the message carries that session's path, not the global one.